The coordinates of a captured shot use a point type whose name and home suggest target drawing, yet capture, readout and log formatting are core measurement code. The kept shots' mean is also obtainable only as a by-product of drawing. Shot coordinates should have one core type shared by capture, drawing and printing, with unchanged behaviour.

Today `convert` returns a `TargetPoint` computed as (x - refX) / scaledMagic and (refY - y) / scaledMagic. `capture` hands one back through its `point` argument, and `captureReadout` and `captureLogLine` take one. These are shot measurements in inches or centimetres, not drawing coordinates, so the capture header should not depend on a drawing-flavoured type. I plan to give the type a core home as `ShotPoint` and use it in all four signatures here. Keeping `TargetPoint` as an alias would leave two names for one thing, so I would rather rename outright.

Every other user has to follow. That means the capture source, `drawShots`, `drawCross`, `drawGroup` and `printTarget`. `drawShots` should stop computing the mean and let a separate core `keptMean` supply it. `drawGroup` then no longer moves the window offset as a side effect, and that needs a look wherever the offset is set. The signatures keep their arguments, so behaviour here should not move. Tests should pin the "(X, Y) in"/"cm" readout with "#0.000" values. They should also pin the log line: X, a comma, four blanks, Y, CR LF. Finally, stored versus refused captures should be checked at the bounds.